The command-line tool has no way to build an exam invigilation timetable. The exam rooms, exams and invigilating teachers are already saved in the .tz file, but today a user has to open the GUI to do the scheduling. I want a CLI command that reads a .tz file, assigns invigilators automatically and writes the result to a new .tz file. It should accept a seed, a set of named assignment preferences, JSON output and a password. It should report each teacher's invigilation count and any rooms left short of invigilators, so the job can be scripted and checked.

The CLI today recognises option names through kOptions, a set of strings that take a value, and bare switches through kFlags. kUsageText is the help text. It lists commands such as the import-template one with --force, --import-blanks and --no-clear, and import-fet with --morning. Nothing in the tool covers invigilation scheduling. The new command needs an argument for its preference list, and no existing option fits that. --mode and --items name other things, and reusing them would blur their meaning. So I am adding a new value-taking option, --options, to kOptions. It takes comma-separated names: subject-first, subject-avoid, grade-first, grade-avoid, same-room, avoid-same-room, unexamined-grades-off and avoid-lessons. -o, --seed, --json and --password already exist and can be reused. I am not touching kCommandFlags, because --options is a value option everywhere and there is no case where one command treats it as a bare flag.

The usage text gets an entry for invigilate FILE.tz -o OUT.tz with the optional arguments. Its description, in Chinese to match the rest, says it schedules from the saved rooms, exams and teachers, writes OUT.tz and prints per-teacher counts plus rooms that are not fully staffed. The real work is in the command dispatcher and the invigilation scheduler, which probably sit elsewhere and still need a look. The dispatcher must split --options on commas and reject unknown names clearly instead of ignoring them. It also has to check for conflicting pairs such as same-room together with avoid-same-room.

Tests should pin down several things. --options must parse as a value-taking option, so its argument is not read as a positional. Unknown option names must fail. A fixed --seed must give the same output. The report must list under-filled rooms when there are too few teachers. Running without -o should error, the same way import-fet handles a missing output.